The main window is frameless and made a tool window, so it never shows in the task bar or window switcher on its own. A separate hidden-title helper window carries the task bar button and passes the keyboard on. That second window is clumsy and can get out of step with the main one. The main window should appear in the task bar and switcher itself. Minimising and restoring should work through the desktop as usual. Modal dialogs should still be visible above it.

Today MainWindow sets Qt::Tool | Qt::FramelessWindowHint and creates a TitleWindow whose only job is to own the task bar button and, when the desktop activates it, hand the keyboard to the main window. showTitleWindow(false/true) brackets every modal dialog. It takes the main window off the top layer, hides the title window, and then restores both. raiseWindow in SessionRequests un-minimises the title window rather than the main window. I want to drop TitleWindow entirely and make the main window Qt::Window | Qt::FramelessWindowHint, so the desktop lists it directly. That is simpler than keeping two windows in sync.

The dialog bracket then only needs the top-most toggle. I rename it to modalDialogShown(bool shown), because "title window" no longer means anything. With true it calls setTopMost false, and with false it restores state_.alwaysOnTop. Every caller flips its argument, and the comments that cite showTitleWindow need updating. raiseWindow calls showNormal on the main window when it is minimised and show otherwise. The forward declaration, the titleWindow() accessor, the member, the destructor delete and the icon copy all go. Tests should check that the window type is Qt::Window and frameless, and that it is off the top layer during the dialog and back on afterwards. The title-window keyboard test goes.